The debug add-part path (`zb_add_std_part_debug`) has no coverage for host calls failing partway through. If any call into the host API fails, we need to know that the function still hands back a clean session: the work part, the WCS and the assembly load options must be as they were before the call, and the output list must contain only occurrences that still exist. The return code must be either success or the normal failure code. We want a test that makes each host call fail in turn. Today a mid-run failure could leave the session changed without anyone noticing.

The existing tests in this fixture run `zb_add_std_part_debug` along its happy paths. They set an undo mark, call the function, check copies and attributes, and then undo to the mark. Nothing checks what happens when a host call fails in the middle. This function switches the work part, moves the WCS and changes the assembly load options while it places parts. Each of those is restored at the end of the normal path, and any early return could skip that step. An early return could also leave an occurrence tag in the caller's list after the occurrence has been deleted or rolled back.

The testing layer can fail the nth host call, so I would sweep every call rather than pick failure points by hand. For each n from 1 upward, I set a mark, create a fresh list, arm `QX_TEST_fail_nth_call(n, 1)`, run the function, and read `QX_TEST_ask_call_count()`. If fewer than n calls were made, the failure never fired, which means the whole run went through. Then I disarm the injection and clear failures before checking anything, so the checks do not fail themselves. A cap of 2000 iterations keeps a runaway loop bounded, and after the loop I assert `finished` so that hitting the cap counts as a failure. I picked a sweep over hand-picked cases because the code has many host calls and a sweep reaches all of them.

After each iteration I check several things. The return code is 0 or -1. `CONTEXT_ask_work_part()` equals `top`. The WCS from `QX_CSYS_ask_wcs` matches the value captured before the loop. The three load-option fields in `QX_ASSEM_options_t` match their earlier values. Every list entry passes `QX_ASSEM_is_occurrence`. The WCS call needs the csys header, and the injection calls need the testing header. On the finishing iteration the sheet has a single row, so the list should hold exactly one occurrence. I also require n > 10 so the test cannot pass vacuously, for example if call counting were broken and the function seemed to make almost no calls.

The list checks must happen before the undo, because undo would remove the occurrences anyway. If the sweep finds that the function leaks state on some failure path, the function itself will need restore-on-exit handling. That would be a separate fix that this test pins down; the test does not paper over it.